When a component's vapour conductivity is needed outside its correlation row's temperature range, the extrapolation recomputes the vapour viscosity and ideal-gas heat capacity at the row bound on every call. Those bound values depend only on the component, so the repeated work is wasted and should be avoided.

Today vapour_conductivity passes a lambda to pure_value for the out-of-range case. That lambda calls c.cp_ig(bound) and vapour_viscosity(c, k, bound) every time T falls beyond c.kv.tmin or c.kv.tmax. Those values depend only on the component and its constants, not on T. PureTable already precomputes per-component data in reset, such as rackett_ and vb_term_, so the natural move is to store the bound values alongside them. I'll add a small Bounds struct with two-element mu and cp arrays for the lower and upper bound, a kv_bounds_ array of 64, and fill it in reset from the component's tmin and tmax using k_[j].

In the lambda I have to pick the side. If T is below bound, it is the lower one (index 0), otherwise the upper (index 1). This relies on pure_value passing the nearer bound that T lies beyond. I should check that before relying on it, along with what happens at T exactly equal to a bound. A test should show that out-of-range conductivity below tmin and above tmax matches the values from the earlier per-call computation.